Writing a large document in pieces spends more work than it needs on reference definitions. Every definition's normalized key is stored twice: once in a set that only detects duplicates, and again later in a separate map from key to definition. A document's headings alone can produce thousands of definitions, so this is extra allocation and freeing on a path that should stay cheap. I want a single record of each key's definition. The output must not change: the first definition of a label still wins, and each piece still gets exactly the definitions it refers to, in document order.

Today `writeInPieces` collects `Written` entries into a vector. To drop repeated labels, it inserts each `labelKey` result into an `unordered_set<std::string>` called `keys`, both in `keep` for definitions found in the markdown and in the loop over `references`. Once collection is done, it walks the whole vector a second time. That pass builds `definitionOfKey`, a map from string_view to index, for every non-empty key that does not start with `kOtherLetters`, and puts the other-letter ones into `always`. So every non-empty key that does not start with `kOtherLetters` lives in two hash tables: one of owned strings and one of views. The set exists only for deduplication, and the map could do that job itself if it were filled as definitions arrive, because the first definition of a key is also the one the parser takes.

Filling the map during collection means its string_view keys point into `definitions` while that container is still growing. A vector would move its elements on reallocation and leave the views dangling, so I am switching `definitions` to a deque, whose elements stay put as new ones are added at the back. It still supports indexing, so the later pass over `definitions[d]` and the index-based `chosen` keep working. A small `add` helper checks the map, appends the entry, and records its index. `keep` still checks before calling `add`, so it does not build `lineOf` for a label it will drop.

The edge cases come from the map now holding every key. The old set also held empty keys and other-letter keys, so deduplication of those stays the same. The difference is that the map used to exclude them. Lookups per piece must therefore skip an empty key, which defines nothing, and a key starting with `kOtherLetters`, which is already in `always`. Without that filter, the same index could be pushed into `chosen` twice, and nothing after the sort shown here would remove the duplicate. The second pass now only gathers `always`.

Tests should check that when a label is defined twice, the first definition is the one written into a piece. They should also check that a cross-reference whose key duplicates a document definition is ignored. A piece that uses an other-letter label should contain its definition exactly once. A document with enough definitions to force the old vector to grow many times should still resolve every piece's references correctly.